Lines in the sources run well past the width we want, and brace placement is mixed: some files open namespaces, classes, loops and ifs on the same line, others put the brace on its own line. This makes side-by-side review and diffs harder than they need to be, and every hand edit drifts further from any one style. I want the code, including the atomic XML writer and the tests around files and overlapped I/O, brought to one consistent layout: a narrower line width and braces on their own lines. Behaviour must not change.

In this file, the writer's helpers already put braces on their own lines, so only line length is wrong here. The snprintf call in CreateTemp that builds the hidden temporary name, the CreateFileA call with CREATE_NEW, the WriteAtomically signature, the two error-message assignments, and the ternary that picks ReplaceFileA or MoveFileExA all run past the width. Other files have the same long lines plus same-line braces after namespace, class, struct, if, else and for, so the inconsistency is project-wide and not local.

I want one formatter configuration run over everything rather than hand-wrapping these spots. Hand edits would fix today's long lines and then drift again with the next change. A tool settles the break points the same way every time: arguments continue aligned under the open parenthesis, an assignment too long for one line breaks after the equals sign, and a binary operator stays at the end of the line before the break. The ReplaceFileA branch of the ternary keeps its != FALSE comparison on the continuation line, and the MoveFileExA branch stays aligned under it.

The main edge case is that nothing semantic moves. String literals such as the temp-name pattern and "the data could not be written completely." must stay whole. Splitting them would only be cosmetic, but it would make them harder to search for. Conditional compilation blocks like the _WIN32 branches in the pipe helper must keep their content, and comments must stay attached to the code they describe, for instance the note about a hidden name above the temp creation and the note about ReplaceFileA keeping permissions. The wide-character twin of this writer gets the same treatment, so the two stay visually parallel.

Since this is layout only, the test is that the project still builds and the existing suites behave exactly as before: the file-disposition tests, the duplicate-handle tests, and the overlapped pipe tests. It would probably also be worth checking that running the formatter a second time changes nothing, so that later edits do not reintroduce churn.